Printed catalog lists and CD sheets lay out their cells badly. A value that contains a tab or a line break pushes the text after it out of its column. Cutting every cell to its column width is also slow on long lists. Dates print in the catalog's own form rather than the desktop's date format, and the sheet header's date does the same. Cells should stay in their columns, long prints should go faster, and dates should follow the desktop's format.

Right now DrawCells joins the cut cells into one tab-separated line and hands it to DrawTabbedText with the column ends as tab stops. PrintSheetTrackHeader builds its own tabbed line the same way. So any tab, carriage return or newline inside a value shifts every later cell. A cell cut to less than "..." also comes out empty and leaves an extra stop behind. I will draw each cell at its own column start, drop empty cells, and first turn tabs and line breaks into blanks with a small OneLine helper. I also use OneLine for the set name on the sheet. I am keeping DrawTabbedText for other callers. I will add SheetColumnEnds so the track header and the track rows share one clamp of m_nSheetColumns against the field count.

For speed, CutToWidth gets an optional ellipsisWidth parameter, measured once per line. When it is known and the width holds "...", a cell whose GetTextWidthBound is at most width − 2 is returned without measuring it exactly. That width − 2 matches CutTextToWidth's own "fits" rule. For dates, PrintedDate shows an eight-digit %Y%m%d day in CMisc::GetLocalDate form, but only when the catalog uses DateDayMonthYear or there is no catalog. Otherwise it falls back to DateShort2Long, or to the stored text when there is no catalog. PrintedToday replaces GetRealDate in the sheet header. Tests should check that the fixture date prints in the local format and that a tab in a cell does not move the next column.